The test wrappers that sit in front of the test database still spell out, by hand, a pass-through for every gateway method. The statement-counting gateway in the business-logic tests forwards ExecuteSql, ExecuteSqlList, Dialect and TableOf itself, and another test file has a batch-recording wrapper doing the same for every method. Each new or renamed gateway method has to be mirrored in every copy. The wanted result is that these test gateways override only what they actually change: the recording, and in this file the "opens without asking the database" behaviour.

CountedGateway derives straight from DatabaseGateway and holds a target_ pointer. It forwards ExecuteSql, ExecuteSqlList, Dialect and TableOf unchanged. It logs the SQL of QueryValue and QueryRows before passing those calls on. InitGateway, SetGatewayOption, OpenConnection, IsOpen and LastError are stubbed so that it behaves as an open connection and never touches the target for those. The only logic of its own is the logging and the stubs, yet it repeats the whole interface. The batch-noting gateway in the checkout tests has the same shape, so I am adding a shared forwarding base in the test support code.

With that base, CountedGateway takes the target through the base constructor. I drop target_ and the four plain forwards. The two query overrides push to log_ and then call the base implementation instead of target_. I keep the InitGateway, SetGatewayOption, OpenConnection, IsOpen and LastError overrides, because this wrapper must not consult the real database for those. The base, by contrast, would forward them. The class comment should say so. I also considered a template mixin or a logging hook on the real gateway. A plain forwarding base is simpler, though, and matches what the other test already needs.

I need to check that the base forwards every virtual method, including the separator default on QueryRows. If the base's QueryRows signature declares a default argument, the override should stay compatible with it. The include for the new header goes at the top. There is no behaviour change to test. The existing tests that count statements through CountedGateway should still see the same SQL list, which confirms that logging happens once per query and that no other path gets logged.